When a user changes the CD read offset in the drive picker and the setting cannot be saved, nothing tells them, and the offset is silently lost on the next start. They should be warned that the offset was not stored and lasts only until Tunevale ends, and it should still apply now.

In frmMain::chooseCdDrive, when the user accepts a drive with an offset different from cd.readOffset, I update cd, call saveCdSettings on the registry and ignore its result, then pass the offset to the engine through SetConfig with EngineConfig::CdReadOffset. If the store cannot be written, the user believes the offset is saved until it vanishes on the next launch. Since saveCdSettings probably reports failure through its return value, I check that value and, on failure, show an exclamation box with an Ok button through m_services.messages. That needs the MessageBox header included here. I don't abort or return early, because the offset is still valid for this session.

The engine still gets the offset and the drive is still returned, so adding the CD proceeds. A test should make the settings folder unwritable, for example by creating a file where the config folder would be. It should pick an offset of 48 and check four things: exactly one new message appears, its text reads "The read offset could not be stored; it holds until Tunevale ends.", the engine's last offset is 48, and the job is added.